The benchmark programs that run against the INDI simulators each launch indiserver by hand. They probe for a free port, start the process and then simply sleep 1.5 s, hoping the drivers are ready by then. On a slow machine that guess fails, and the copied setup differs a little from one program to the next. They should share the tests' launcher, which waits until the server and its drivers are actually ready and reports why when it cannot start.

This program starts indiserver itself. It grabs a free port with a throwaway QTcpServer, points HOME at a temporary directory, writes the log to a file and starts the simulator CCD and wheel. If waitForStarted fails it reports that the server did not start. Otherwise it sleeps a fixed 1500 ms so the drivers can define their properties, and at the end it terminates the process, killing it if needed. The fixed sleep is the real weakness. The tests already have an IndiServer launcher whose Start waits (at most 15 s) until the server accepts connections and every driver has defined its properties, and it fills `why` on failure. So I switch to that: call Start with the two simulators, print `why` and return 1 if it fails, and take the port from Port().

IndiServer's destructor calls Stop(), so the manual terminate, wait and kill at the end can go, because the server stops when `main` returns. The bench programs that need frames above 128 MB pass "-m 1024". For that, Start gains an optional serverOptions argument that goes before the drivers and defaults to empty, so existing callers and this file are unaffected. The indiserver log no longer goes to `dir`. That loss is probably acceptable, but it is worth a look. A check should confirm the program still fails cleanly, with the launcher's reason, when indiserver is missing.